The controller carries the whole playlist menu inside its playlist commands: building the window of entries, keeping items stable while the list is walked, making the menu scroll and open on the current entry, and relaying clicks. That state and logic crowd the controller's header and file, and the menu can only be tested through the full controller. I want the playlist menu to stand as its own piece that follows the playlist on its own, with its behaviour unchanged: the same window around the current entry, stable items, scrolling, opening on the current entry, choosing, and "Show Playlist".

Today this file owns the menu end to end. buildPlaylistMenuIfNeeded lazily adds a separator and a "Show Playlist" action. It installs a proxy style that answers SH_Menu_Scrollable, and on aboutToShow it queues a call that makes the checked item active. It then lays out up to PlaylistMenuWindow (500) entries. The window stays put while the current row sits at least count/10 from an edge that has rows beyond it, and otherwise recentres. Items whose entry is still in the window, in order, are kept through a QHash of representation pointers; the rest are deleted, and new ones are inserted before the next kept item or the separator. Each item escapes '&' in its text, replaces its icon only when the cacheKey differs, and sets its check mark from the current entry. Around this sit m_playlistMenuValid, m_playlistMenuStart and m_playlistMenuItems, which holds weak pointers, plus playlistDidChange, refreshPlaylistMenuIfVisible, updatePlaylistTableAndMenu and openMovieFromPlaylistMenuItem, which chooses the movie and keeps it playing if it was.

The trouble is not a bug but where the code lives. All of that is menu state kept in the controller, and the controller reaches into it from several places. clearPlaylist calls buildPlaylistMenuIfNeeded, playlistDidChange invalidates the menu before emitting playlistChanged, and a change in how names read goes through updatePlaylistTableAndMenu. The controller test has to build a 1200-entry list and drive the controller just to check window arithmetic.

I could split these functions into a separate source file of the controller. But the members would still sit in the controller's header and the coupling would stay. Instead I move the menu into its own object, set up where the player interface is loaded. It keeps its window, items and validity flag, and it reacts to the playlist's change notification instead of being poked. That lets me remove from here the whole block from the proxy style through openMovieFromPlaylistMenuItem, plus playlistDidChange and the QProxyStyle include. The header comment at the top drops "the menu". The preferences wiring, which now lives where the interface is built, reloads the table model on a name change itself. The menu object should follow that change too, which still needs checking on its side.

Edge cases to carry over faithfully: an empty list or no current entry starts the window at the top. An open menu updates at once, a closed one only when it next opens. Kept items must not be recreated when only the check mark moves. clearPlaylist used to rebuild the menu so that stale actions went away. Since items only hold weak pointers, the entries are freed at once either way, and the comment there saying the menu keeps none alive stays true. The separate menu must still drop its items once the list empties. Anything that called playlistDidChange now has to emit playlistChanged directly. I need to find those call sites, and any other users of the removed members, before this builds.

The header loses updatePlaylistTableAndMenu, openMovieFromPlaylistMenuItem, buildPlaylistMenuIfNeeded, PlaylistMenuWindow, refreshPlaylistMenuIfVisible, playlistDidChange and the menu members. The open-address and preferences members leave in the same sweep, since those pieces are also becoming their own objects. showPlaylistPane stays here because "Show Playlist" still calls it.

For tests, the controller test shrinks to what crosses the boundary. With two entries and b current, the popped-up menu should make the second item active. Clicking the first should make a current, and "Show Playlist" should show a hidden pane. The clear test no longer builds the menu, but it still checks that the entry is freed at once. The window placement, item stability across walking and deleting above the window, and escaping belong in a test of the menu on its own.